The window's coordinate readout and the diagram's axis numbers do not agree on the decimal separator. The readout follows the machine's locale, while the axis labels always show a point. The interface is Russian, so every number it shows should use a decimal comma on every machine. Tests should be able to check this even when they run under the C locale.

Right now Readout formats the value with FormatReadout and then swaps the '.' for QLocale().decimalPoint(). The default locale decides that, so on a machine under C or English the readout shows a point. Meanwhile GridText returns num2char's point text unchanged. The program is about to set QLocale::setDefault to Russian in main. That alone would fix the readout only, and only in the real program, not in tests that never call main. So I am pulling the separator rule into a shared helper, WithProgramSeparator in plotting/NumberText.h. Both the readout and GridText will use it, and the QLocale include in this file can go away.

GridText's zero shortcut "0.0" needs the same conversion. The "0" branch has no separator, so it stays as it is. The test's Expected helper should stop consulting QLocale::system() and expect a literal comma. A direct check that Expected(0.25, 1) is "0,250" pins this down regardless of the locale the test machine runs under.